Every request/reply exchange with the device waits a fixed time that each caller picks. That time does not follow the line: it is too long on a quick link and may be too short on a slow one or for a large request. At a raised rate a long wait can outlast the device's idle limit, so the device drops back to the base rate. Requests not marked repeatable also throw away a late answer to an earlier attempt, which turns a slow reply into a failure. Waits should adapt to the measured round trip, and any attempt's answer should count.

Today `Exchange` starts from `attempts.replyTimeout` and sends up to `attempts.count` times. Only when `repeatable` is set does it double the wait and keep earlier sequence numbers answerable. Otherwise it clears `answerable` on each resend and keeps the same wait, so an answer to attempt one that arrives during attempt two is passed over. The wait ignores how fast the line has actually been answering, how many bytes the request puts on the wire, and the rate we are at. Nothing measures the round trip, so the rate-switching code cannot size its own waits either.

I want every request sent through `Exchange` to be treated as safe to repeat, with an answer to any attempt accepted. The first wait becomes the line's round-trip bound, plus the device's own `work` for the request, plus the line time of the payload and frame overhead. A caller that truly needs a fixed per-attempt wait, such as a query with its own mode, passes `fixedWait`; that wait does not double. I record a send time per sequence number in Send. When a matching reply comes back, I sample the round trip from the send of the attempt that was answered, so a late answer to the first attempt still yields a true measurement. The fixed array of 256 covers every value of the 8-bit sequence.

The attempts now share one budget: the first wait, doubled each time unless fixed, summed over `count`. That gives an absolute `giveUp` time. Each attempt's deadline is the earlier of `giveUp` and now plus the wait, and at a raised rate the wait is capped below the device's silence limit so it does not drop back while we listen. The loop ends on a reply, on a lost line, or once `giveUp` has passed. One thing to check is a `count` of 0. The old code sent nothing in that case, while the new one sends once and then gives up immediately. Callers probably never pass 0, but I want to confirm that. I also add `Pause`, which lets the rate code wait while draining frames instead of sleeping blindly.

The `Attempts` struct, the timing constants and every caller that used `replyTimeout` or `repeatable` have to move to `work` and `fixedWait`. The rate code also needs `ReplyWait`, `roundTrip()` and `Capped`. Tests, run on the injectable clock, should pin down several things: an answer to an earlier attempt is accepted after a resend; the total time never exceeds the summed patience; a fixed wait never doubles; waits at a raised rate respect the cap; and a reply updates the round-trip estimate from the right send time.